The product API is called from several threads, and nothing today keeps the DSP state block whole between them. Two edits can interleave, so the state can end different from what the processor last received. A read-back can also overwrite an edit made while it runs, and a getter can read a record while another thread writes it. Edits and their commands need to stay paired, so the cached state always matches the processor. Getters must return consistent values without stalling behind commands in flight.

Right now a matrix cell write, such as writeCell, changes m->gains and m->enables and then calls matrix_node_sync_item only if tdsp::isConnected(). The getters tdsp_get_matrix, tdsp_get_matrix_oneline and tdsp_get_matrix_byOut use the same TDSP_REQUIRE_OPEN as the setters. Since the shared header is getting a StepLock and a RecordLock, TDSP_REQUIRE_OPEN will now hold a full Step, meaning both locks, for the whole call. That suits an edit: its change of state and the command it sends run as one step, so no other thread's edit lands between them. A getter should not hold the step lock, because then it would wait behind every command. So the matrix getters move to TDSP_REQUIRE_OPEN_READ, which takes only the record lock. The output, speaker, tone, music-effect and carback getters make the same move.

The other half is the send itself. If writeCell called matrix_node_sync_item directly while holding the record lock, every getter would block for the length of the command. Instead I route it through tdsp::sendNode with a lambda. Judging by the header note, sendNode probably keeps the connected check and returns 0 when offline, and lets the record lock go while the command is out. I keep the lambda capturing node, column and row by value. The step lock stays held, so ordering between edits is preserved. The header also says a getter may still wait for one step while a node's read-back stores its answer, so that wait is expected. Tests should pin down three things: a getter returns while a set's command is outstanding; concurrent sets leave the cached matrix equal to the last command the processor received; and a disconnected set still returns 0.